When I delete a sub-item from a folder and the remaining sub-items are renumbered, their kind numbers change but their write names keep the old "%03d_" prefix. A rename run then writes files and folders under stale numbers, with gaps or clashes. Renumbering should keep every write name in line with the item's new number, and it must still never leave a folder half-updated when memory runs out. While I'm in the item and parts-array headers, the comments should stop pointing at spec parts and sections that readers of the code don't have. The formatting should also be made consistent.

Right now `RenumberSubItems` only walks the folder's slots. It sets each sub-item's `m_iKindIndex` to the count of earlier sub-items of the same kind, and its `m_iArrayIndex` to its position. The write name is derived state. `UpdateWriteName` builds it from the kind number and the layer, adding the "%03d_" prefix below the root unless `m_bNoAutoIndex` says the write name equals the new name. Nothing recomputes it after `DeleteSubItem` closes a gap. Every item after the deleted one keeps a prefix that no longer matches its number. The header even says callers renumber after deletions, so this path is the normal one.

The obvious fix is to call `UpdateWriteName` on each sub-item inside the renumber loop. The trouble is the file's contract: no exception leaves an operation, and nothing half-made stays in the tree. Building strings can throw `std::bad_alloc`. If it does on the fifth of ten items, four have new names and six have old ones. That is worse than the current bug, because the prefixes would then be inconsistent within a single folder.

So I'll split the work into a building step and a committing step. `BuildWriteName` is a const member. It produces the new name and the write name the item would get for a given kind number and layer, and it changes nothing. `BuildIndexName` handles the prefixed case. It also fills the new name from the original name wherever `MakeIndexName` already does that, so the behaviour stays the same as the existing naming. `CommitNames` swaps both strings in and is noexcept. Renumbering prepares names for every sub-item first and commits only once all of them exist. If memory runs out during preparation, I trace the failure and leave all names and numbers as they were. `RenumberSubItems` stays void, so callers don't change.

The drag reorder in `CMyPartsArray` also reassigns kind numbers through its four steps. It needs the same prepare-then-commit pattern, so I'll make `CMyPartsArray` a friend and keep these helpers private. They are not part of the public item record. I'll add a small `IsFolderWithArray` check, because the "is a folder and has an array" test is repeated in several places. I still need to check each drag step to confirm it really commits only after all names are built.

Edge cases to handle:
- Items at layer 0 get no prefix.
- An item with `m_bNoAutoIndex` set gets a write name equal to its new name, whatever its number.
- Empty slots past `m_dwPartsNum` must be skipped.
- Files and folders are numbered separately, so a mixed folder needs two counters.

Beyond that, I'll rewrite the comments that cite spec parts, section numbers or "the design" so they stand on their own. Where the comment said "the design gives no result", it should say plainly that callers may ignore the result. The access specifier and the aligned trailing comments get the project's formatting.

Tests should cover:
- Deleting a middle file from a folder of several files, then renumbering; the later files' write names should carry their new, consecutive prefixes.
- A mixed folder, where file and folder prefixes should each run from their own start.
- Items with `m_bNoAutoIndex` set and items at the root layer, whose write names should not gain a prefix.
- New names that were already edited, which should survive unchanged.
- An allocation failure injected partway through preparation, which should leave every sub-item's names exactly as before.